Connecting a D-Bus client to an explicit bus address is written out by hand in several places. The desktop notification poster, the helper notification subscriber's test opener and the manager connection each repeat the same sequence of create, set the address, mark it a bus client, then start. Those copies can drift apart in how they fail or clean up. This code should have one shared way of opening a client connection at a given address, with the same behaviour as today.

In this file, openStartedBus creates an sd_bus with sd_bus_new and sets the given address. It marks the bus as a bus client and calls sd_bus_start. If any step after creation fails, it unrefs the bus and returns the negative error. On success it hands the bus out through the result pointer and returns 0. Two places use it: openUserBus, which takes the address from DBUS_SESSION_BUS_ADDRESS or builds it from XDG_RUNTIME_DIR or /run/user/uid, and atAddressForTest. The helper subscriber's busAtAddressForTest has a line-for-line copy. The manager connection does the same four calls as a chain of `if (r >= 0)` steps instead. That version does not unref a bus that fails partway, so I should check whether the code that follows it in that function releases the bus on error.

I plan to move this routine into a small shared app header as openBusAtAddress and delete the local helper here. Both call sites here will call the shared function. I'm keeping the contract the same: a negative errno on failure, no bus left behind, and the result set only on success. I'm not changing this file to use sd-bus's own address lookup. The comment says sd-bus refuses the environment when the process runs setgid, so the explicit address path has to stay.

The other copies switch to the same function: the subscriber's test opener, and the manager connection for a non-empty address. The system-bus branch stays on sd_bus_open_system. Tests should check two things. An unreachable address returns a negative code and does not touch the output pointer. A live test bus address still gets notifications posted and subscriptions working, as it does now.